Today, looking up a footprint pin by a name the footprint doesn't have gives back None without a word. Scripts then fail later with a confusing error far from the real mistake. Make `find_pin` raise `NotFoundError` instead. The message should name the missing pin and the footprint, the way lookups on instances are meant to behave.

Right now the `find_pin` binding on `FootprintHandle` passes whatever `findPin(libraryText(name))` returns to `wrapHeldPin`. A missing pin comes back to Python as None, and the docstring promises exactly that. A caller who doesn't check then hits an AttributeError on None somewhere later, and nothing tells them which pin or footprint was wrong. Instances are getting the same treatment through a shared `requireFound` helper. It throws `NotFound` with "no KIND "NAME" WHERE" when the wrapped object is None, so I'll reuse it here rather than add a footprint-only check. That keeps the message format the same everywhere.

For the place part I pass "on footprint" followed by the footprint's `name()` in quotes, put through `messageText`, matching how the instance `where` helper uses `refdes()`. The matching rules don't change: any ASCII letter case, and the last pin in the file wins when names differ only in case. The docstring has to drop "or None" and say it raises `NotFoundError`. Callers that tested for None need a look, since they must now catch the error. A test should check that a missing name raises with a message naming the pin and the footprint, and that a name in a different case still finds the pin.